The data builder quietly accepts source files it should reject. A country listed without its own economic figures, national rows whose weights add to more than the 1,000,000 total, and a local tax row naming an area that does not exist (for example a misspelling of New York City) all go through. Each should stop the build with a file:line: field message. City names are also stored inconsistently, so a search typed as "ST PAUL", "SAINT LOUIS", "FT LAUDERDALE" or "MT VERNON" can miss the city. Names should be kept in one postal spelling and be found however the user types Saint, Fort or Mount.

The refusedSource table already checks that a bad value in a source file stops the build with a message of the form file:line: field:. I add three cases. In the first, FR's row in country_economics.csv is relabelled ZZ. FR is still listed in countries.csv but has no figures of its own, so the error should point at countries.csv:3: iso2. I do not want the builder to fill the gap with a region's numbers. The second raises three national columns to 90 each, and country_economics.csv:4: price_level should be refused. My reading is that the program takes miscellaneous as whatever rows 1 to 5 leave of 1,000,000, so rows that add to more than that would give a negative remainder. The builder should refuse this rather than clamp it. The third misspells New York City in local_taxes.csv and expects local_taxes.csv:2: name.

For names, the cause is probably that the builder stores whatever spelling the source uses, and the city search compares text fairly literally. I could make the search smarter and leave the stored names alone. But then the displayed full names would still mix "Saint Paul" and "St. Paul". So I normalise once at build time through a static TDataBuilder::PostalName, and that gives one canonical form both to show and to sort on.

PostalName needs careful word boundaries. "Saint" becomes "St." and "Sainte" becomes "Ste.", both at the start and inside a name, as in Bay St. Louis. A bare "St" gains its period, and "St. Louis" stays as it is. "Stamford" must not change, because "St" there is not a word of its own. Hyphenated names such as Saint-Jérôme keep their spelling. Some places the post itself writes out in full, with Saint John as the example, so I need a short list of exceptions instead of a blanket rule. Accented letters must pass through unchanged.

The search side still has to cope with input in either form, and that belongs to the city table's BinFindArea. The sample tests expect "SAINT LOUIS, MISSOURI" to land on the stored "St. Louis, Missouri". They also expect "FT LAUDERDALE" and "MT VERNON, NEW YORK" to land on names stored in full as Fort and Mount. So the stored form is St. for Saint but stays written out for Fort and Mount, and the typed key has to be expanded or shortened to match. I still need to check how the binary search builds its comparison key. If it is not normalised the same way, the sort order and the probe will disagree.

Other parts have to move with this. The builder's validation must produce the three new messages with exactly those line numbers. The sample data set may also need cities that cover these names, and I need to check that it has them. The mini fixtures must still build cleanly once the economics and tax checks are stricter.

The tests pin all of this down. postalNames is a plain data-driven table against PostalName with no files involved. sampleNamesReachedEitherWay loads the built sample database from the temporary directory. It calls BinFindArea with the upper-case typed text and compares FullAreaNameStr at the index it finds. That makes it check the stored spelling and the matching together, end to end.